The Optimed XA reader's error and warning messages, like those of the Camtronics XA and Elscint Esteen readers, build their text by pasting the decorated severity prefix directly onto the message. How the prefix is separated from the text therefore depends on how that prefix happens to be defined, not on the call site. I want every error and warning in these readers to use the plain severity marker followed by exactly one space, then the message. The rendered text should be the same everywhere, and tests should check that exact string.

In this reader, every failure report is one string literal joined at compile time: the MK_ERROR macro followed by the message. Examples are "Bad frame size for frame #%d" in Compressed_Frames and Plain_Frames, "Bad JPEG image for frame #%d", the injection-number range message in Optimed_Read_ARCHIVE_PAT, "Error reading ARCHIVE.PAT", and "Unable to read JPEG image". Nothing at the call site says what separates the prefix from the text. Whatever MK_ERROR carries at its end ends up in front of the first word. The tests inherit the same assumption, because they count raw messages built from MK_ERROR plus the text.

I do not want to redefine MK_ERROR in place. Other callers across the project probably rely on its current form, and some probably follow it with colour markers rather than words. Changing it would silently reshape messages I have not looked at. Instead, each call site in these readers gets the bare severity marker, then an explicit " " and the message. The spacing becomes visible and fixed where the message is written, and the decorated macro can keep serving whoever still uses it. If the bare form does not exist yet, I will define it next to MK_ERROR and MK_WARNING. The same move applies to the warning prefix in the Camtronics and Esteen readers.

The format arguments and the control flow stay untouched. Compressed_Frames still breaks out on a bad length or a non-lossless frame. Plain_Frames still returns false when fewer than one frame fits. Optimed_Read_ARCHIVE_PAT still returns 0 when inject_num falls outside 1 to last, and the header reader still fails after reporting the ARCHIVE.PAT error. The range message grows long enough to need reflowing across two lines, but its text and arguments are identical. Messages with embedded MK_BLUE and MK_BLACK segments keep those segments exactly where they were. Only the leading prefix changes.

Beyond this file, the Camtronics XA and Elscint Esteen readers need the same treatment for both MK_ERROR and MK_WARNING. The Optimed tests have to match the new exact text. I also need to search the rest of the project for remaining MK_ERROR and MK_WARNING uses in reader messages and decide for each one whether it belongs in this sweep.

The tests should pin the full rendered string, the bare prefix plus a single space plus the message, and keep asserting the count each case already expects: once, or none on the memory stream's second pass. The injection-out-of-range case should build its expected string from the bare prefix, a space, and the per-case error text, and still expect exactly one accompanying "Error reading ARCHIVE.PAT". The truncated patient file, the uncompressed run with no whole frame ("Bad frame size for frame #1"), and the memory-stream warning "Multi-part file format!" should be checked the same way. The bold "in \"Native\" format, then converted" line stays as it is, so the tests keep proving that unrelated messages are unaffected.